The Undo button (Button4) reverses a creation journal written by an earlier command, but all of that logic sits inside the form's click handler. It reads the INI file, guesses whether the journal is for folders or for files, then moves, deletes or removes each entry. None of this can be tested without the form, and it cannot be reused by other undo features. Reading a creation journal and undoing it should be a standalone undo operation. Its existing guarantees must hold, above all that a file holding anything besides what was made is never deleted.

Today Button4Click loads the "filename" section into ListBox1 and takes each line's value after the '='. It decides it has a folder journal in two cases: the folder of the first value equals the second value, or the first key starts with "na", which covers a journal cut short after one line. It skips values that don't start with '/'. An existing file is either renamed up one level (folder journal) or deleted, but only when HoldsWhatWasMade confirms it is exactly two bytes, "\r\n". A missing path goes to RemoveDir. At the end it opens FolderOf(v), where v is the last line's value even if that line was skipped as not a path. So the folder it opens depends on loop order, not on anything undone.

I'm moving ValueOf, FolderOf, HoldsWhatWasMade and the loop into undo/creation_journal.h, next to undo/journal.h. The handler keeps only the dialog, filling ListBox1 from the journal's lines, the early return when there are none, opening the folder the undo returns, and ReopenBrowsed. I could just lift the helpers into a shared header and leave the loop where it is. That would still tie the detection heuristic and the delete rule to the form, and they are what most need tests. Once the IniFile read moves out, base/ini.h is no longer needed here.

The edge cases must survive the move. A one-line journal whose key starts with "na" must still count as a folder journal. The "na" check ignores case through the lowering, and a value that isn't a '/' path must be skipped. A made file the user has since written to must stay. I should also decide properly which folder to open rather than inheriting the last-value quirk. Tests should pin down both detection rules, the two-byte rule (including a two-byte file that isn't "\r\n"), removal of missing paths, renames in a folder journal, and the folder handed back for opening.